A puzzle import proves its puzzles one at a time with a single engine. A large puzzle CSV therefore takes far longer than the machine needs, because the other cores sit idle. The import should run several engines at once, one for each core by default. The user should be able to set the number on the command line with `--engines N`. The result, meaning the report and the books written, must be the same as a single engine would produce.

Right now the command-line parser handles the import options, such as `--time-limit` and its 0.1 to 86400 bound, and passes them on in an ImportRequest. PuzzleImport holds one UciEngine and runs proveNext one puzzle after another. The parallel work itself happens in PuzzleImport. It keeps a vector of engines with one proof slot each, and takes the verdicts in the file's order, so the stop at the limit and any refusal land exactly where one engine would put them. Here I only add the option. It fills `request.engines`, and the default of 0 means "one for each core", which engineCount resolves through QThread::idealThreadCount. I parse it the same way as the other numeric values: take the value, convert it with toInt, and reject anything below 1 or above 64 with the message "--engines needs a number from 1 to 64". The upper bound matches the qBound cap in engineCount. Asking for 0 explicitly is refused rather than treated as "auto", because leaving the flag out already means auto.

The usage text needs the flag in its synopsis and a one-line description. Tests should pin down a few things. Runs with `--engines 1` and `--engines 3` should give the same report lines and the same books, including with a bad puzzle and `--limit`. A failure in one of two engines should still end the import with "the engine stopped". The existing "dies mid-import" case should be fixed at one engine so that its command count stays meaningful.